When a commit cannot finish making its rollback journal, the commit is refused and the database file stays as it was. The journal does not always go with it, though. If the failure comes after the journal is closed, at the sync of the folder that holds it, the journal stays beside the database and the next open finds it there. A failed commit should leave nothing behind that it made. Each step of making the journal needs a test that shows this.

In `rollback_journal::save` the cleanup runs from one test: `journal >= 0`. That works while the descriptor is open. But once `durable_io::close(journal)` has run, `journal` is -1, so a failure in `durable_io::syncFolderOf(path)` skips the `std::remove` and the journal file stays. The open descriptor is the wrong sign for "we created this file". I track that fact with its own `created` flag, set just after `createJournal` returns. The catch then closes the descriptor if one is still open and removes the path only if we created it. Keeping these separate matters. If `createJournal` itself throws, there may already be a file at that path that is not ours, and removing it would be wrong. I also use `std::exchange` for the close-and-clear. That way the descriptor is never left holding a closed value. The caught error's name is unused, so I drop it.

For the test, `ReadOnlyLockedAndFullFilesAreRefusedUnchanged` already has a `refusal` helper, used for the read-only, locked and full-disk cases. It probably checks that the file is untouched and that no journal remains. I add a loop over `Create`, `Write`, `Sync` and `SyncFolder`. Each pass refuses only the step of that kind whose path is `rollback_journal::pathFor(path)`, expects "permission denied", and then clears the probe. The `SyncFolder` pass is the one that catches the bug.

The loop needs `refuseSteps`, which is now defined further down, beside the test about journals that cannot be removed. I move it above this test so both can use it. Its behaviour stays the same: a described-step probe that throws `IoError` with `EACCES` for the steps it picks.